The stereo delay runs its left and right phasers one after the other. Each channel's loop is bound by the latency of its serial all-pass chain, so that time is wasted. I want both channels processed faster, with output and state still bit-identical to running each phaser alone.

Today `doProcess` copies each input into its mixed buffer and calls `process(in, out, count)` per phaser in turn. Each sample's all-pass stages depend on the previous stage and on the feedback from the last output, so one channel's recursion is pure latency. The two channels are independent, though. I can put left in lane 0 and right in lane 1 of SSE registers and run both chains together, so one channel's stage fills the other's wait. Lanes 2 and 3 sit at zero depth with no feedback and should only ever hold about the anti-denormal offset. Unrolling across samples won't work because of the feedback, which is why I pair the channels instead.

To stay bit-exact, every lane has to do the same operations in the same order as `process` and `chain`. That means the oscillator update, c and a computed with a divide, the offset written back into `in`, and the non-finite reset done per lane. Only the last frame records each stage's output. The header declares a static `processPair` that takes two distinct phasers, and `doProcess` calls it. The test should compare the pair form against two solo runs bit for bit, outputs and modified inputs alike, along with stage state, coefficients, sweep and previousOutput. It should do this across odd block sizes, with a NaN mid-block in one channel and an infinity on a block's last frame in the other.